Property updates that hit an attribute whose values live in the global heap give different refusal reasons depending on the path. Deleting such an attribute keeps whatever reason was already recorded, but rewriting one replaces it. The two paths should behave the same: refuse, and keep the first reason recorded. The "header too large" message should read exactly as it does today, with the byte count filled in.

Today `HdfPropertyWriter::Replace` and `MayDelete` each open the attribute and call `HdfAttributeValue::HoldsHeapValues`, but they record the reason differently. `Replace` always assigns `Untouchable(name)` to `m_why`, overwriting any earlier reason. `MayDelete` assigns it only when `m_why` is empty. I'll move the check into one private member, `Touchable(attribute, name)`, which works on the already-open handle. It returns true for an ordinary attribute. For a heap-backed one it fills `m_why` only if it is still empty, then returns false. Both callers keep ownership of the handle and still call `H5Aclose` themselves, so the close-on-every-path behaviour stays as it is. The header needs the declaration and a comment saying it names the attribute.

While I'm there, `Fits` builds the `kHeaderBound` message by hand. It looks up "%1" twice and assumes the placeholder is present. I'd route it through `HdfJournal::Worded` with the byte string instead; that helper still needs a check that it substitutes the same way, so the text stays the same.

Tests should pin three things. A `Replace` on a heap-backed attribute returns false with the `Untouchable` reason. When a reason is already set, that reason survives a later heap refusal, on both the replace and the delete paths. The oversized-value message still carries `most * size`.